Benchmark figures that never show the shared bench window still pay for it. The window's log pane listens to the message log the whole time, so every figure's log messages get drawn there, and that cost distorts the timings of unrelated figures. The pane should only receive messages while a figure of that window is actually running.

Right now the extraction figure's makeWork builds a Work with setUp, measured and reference only. The shared BenchWindow's MainWindow stays registered as a MessageLog listener for the whole benchmark process. Any figure that logs therefore also repaints a pane nobody looks at. I'll give BenchWindow a listen(bool) that adds or removes the window as a listener. It keeps a flag so repeated calls are harmless, and it does nothing when there is no window. The extraction setUp turns listening on before pumping events. I also need an untimed hook after each run to turn it off again, so Work gets an optional tearDown that runHalf calls right after SetIterationTime, before a failure is reported. That way listening ends even when the run fails.

Adding a fourth member does not break the brace-initialised {fail, fail, fail} returns that each figure repeats. Rather than touching every one of them, I'll add a static PairedFigure::failing() and use it here and in the list figure. The list figure also needs the same listen/tearDown pair. A test should check that after a run the window is no longer a listener, and that failing() work reports an error without touching the log.